The log-pruning test's fixtures overlap. It builds a separate old, small capture file next to a file whose lock was left by a monitor that has since died. The stale-lock case should itself be the old file, so the test checks that age-based pruning still applies when the lock's owner is gone.

The test sets up a directory with a helper, make, that creates a file with a given size and a modification time some days ago. The fixtures are an unlocked capture from 40 days ago, one from 39 days ago, a non-capture notes.txt, recent larger captures, a symlink to a big target, and a file locked by a short-lived process (a finished "true" run). The 40-day capture adds only a second plain old file. It overlaps with the 39-day one, and it hides whether the stale-locked file is pruned for being old or is only tolerated. I remove that fixture and reword the dead-monitor comment to say the file is old as well as locked.

The locked file's age is probably set further down in the test. That still needs a look, so its modification time falls in the pruning range and the comment holds. Then the expectations at the end of the test need a look too. Any count or name check that relied on the 40-day file must drop it. The test should pin down that the old file with a dead owner's lock is removed, that the 39-day file behaves as before, and that notes.txt, the symlink and the recent captures are handled as they were.